At the moment, opening the puzzle editor from the game needs write access to the whole game state, only so the editor can take the puzzle file given on the command line and clear it. Everything else it reads from that state is the "game running" flag. The pending command-line file should be handled apart from the game state. Then the editor opener only reads the game state and does not change it. Refusal during a game, the password check and the rule that the file stays pending until the editor really opens must behave exactly as they do now.

OpenEditorFromGame currently takes GameState by non-const reference. It checks SpielLaeuft and shows the information box if a game is running. It then asks for the password when settings.PassRat is non-zero. Only after both checks pass does it copy state.KommandozeilenDatei, clear it and call editor.OpenEditor with that file and the sensitivity. The one write to the state is that pending-file handoff. It keeps the whole state mutable and couples command-line handling to game state.

I'll make the state a const reference and pass the pending file as its own QString reference, which the function copies and clears on success. The obvious alternative is to keep passing GameState mutably. That defeats the point. It also fits other moves in the codebase, where the game's state seems to be reached through accessors like state() and settings(), and test-only writes go through GameProbe. The order of operations stays the same. A refused open, whether from a running game or a cancelled or wrong password, returns false before the file is touched, so it stays pending for the next attempt.

Callers have to follow. The openEditor callback in GameForms needs the new signature, and the main window probably has to own the command-line file and expose it, since the command tests read it via commandLineFile(). In the editor test I'll use a local pendingFile string in place of the state field. The test must pin down three things: it stays equal to the file after a rejected password dialog, it is empty after a successful open, and the editor gets the file name and a sensitivity of 35.